The format-detection tests for readers like SGI and RLA each build memory streams by hand to ask whether a reader claims some bytes. Only some cases check that the question leaves the stream at its start, and the negative and truncated cases never do. I want every such check asked the way the registry asks it, with stream position always verified, and less repeated setup.

Today the SGI test builds a TMemoryStream over the fixture, sets position 0, calls TSGIGraphic::CanLoad and checks Position() is 0. That check happens only for the accepting case. The bad-dimension case, built with WithBigEndian16 at offset 4, and the 512-byte header-only case each get their own stream with no position check. The RLA test has the same shape: a loop over two bad buffers and a 740-byte truncation, neither checking position. So a reader that rewinds only on success but moves the stream when it rejects would slip through.

I'll add a templated helper beside LoadInto in the shared test header. It wraps the first `size` bytes in a stream (std::min with bytes.size(), defaulting to SIZE_MAX so "all" is the default), calls Reader::CanLoad, does EXPECT_EQ on the position with a message, and returns the verdict. That needs <algorithm>. A gtest assertion inside the helper still reports as a failure of the calling test, so each caller can just wrap the result in EXPECT_TRUE or EXPECT_FALSE. I keep the file-path CanLoad overloads as they are. Short comments mark what most mutations break. Other readers' tests probably have the same pattern and need a look.